Today `kor-cli program` always needs at least one listing argument. So a job cannot come wholly from an approved recipe file given with `--recipe FILE`. The command should accept no arguments when a recipe supplies the job. It should still refuse an empty call without a recipe, exiting with the usage message.

The program command's table entry has a minimum of 1 argument. The generic check in runCli therefore rejects `kor-cli --recipe FILE program` before runProgram is ever called. The job is then built by programJob from the options and arguments. With a recipe, the listings and their SHA-256 come from the recipe file, which takeRecipe reads in runCli after the arg-count check. So the positional arguments become optional. I am dropping minArgs to 0 and keeping the maximum of 12.

That loosening would let a bare `kor-cli program` through, which is still wrong. So runProgram itself checks: with empty args and no session.cliOptions().recipe, it prints the same "kor-cli: usage: kor-cli [options]" line with the command's synopsis and returns kExitUsage. It needs kProgramCommand declared ahead of the anonymous namespace to reach that synopsis.

I don't want the check in the generic table code, because it is specific to program. Tests should cover both cases. No args and no recipe must give the usage message and exit 64. `--recipe FILE` with no args must reach the job. Whether programJob refuses stray args alongside a recipe still needs a look.